The test helper that writes temporary language files can only put them beside the test program, where LoadLanguageFile looks. Tests that need a language file in some other directory cannot use it and would have to write and clean up the file by hand. The helper should accept an optional target folder, default to the program folder, and still remove the file afterwards.

Right now TempLanguageFile builds its filesystem path from ProgramFolder() plus the name in the constructor. path() recomputes ProgramFolder() + name_ each time it is called. So the program folder is fixed in two places, and there is no way to point the file anywhere else. The destructor probably removes path_, so cleanup already follows whatever path is stored.

I'll add an optional folder argument to the constructor that defaults to ProgramFolder(). Existing callers then keep compiling and behave as before. I store it in folder_, declared between name_ and path_ so it is initialized before path_ is built from it. path() then returns folder_ + name_ instead of calling ProgramFolder() again, so it always matches where the file was actually written. The folder string has to end in a separator, because it is concatenated directly with the name. I'll check how ProgramFolder() formats its result and pass folders the same way. A test should write a file into a chosen directory, confirm that path() reports that location, and confirm the file is gone once the helper goes out of scope.